The payloader tests collect RTP output by pulling until nothing has arrived for a short interval. On a slow or loaded machine a pause between packets ends collection early, and the tests then fail on missing frames even though nothing is wrong with the code. The tests should wait until the expected frames have actually come out, and they should still notice any surplus packets.

Right now both payloader tests call `PullAll()`. It keeps pulling buffers as long as each one arrives within 300 ms of the one before. That ties correctness to timing: one slow gap and the packet list is cut short. The harness is getting `PullUntil`. It takes a predicate, waits up to 5 s for each buffer until the predicate holds, and then drains the rest with a short quiet window. `PullAll` will then need an expected count. That count fits unit-based sources, but an RTP payloader fragments frames into an unknown number of packets, so a packet count is the wrong thing to wait for here.

What I do know is the number of frames, and each frame ends with the RTP marker bit: bit 0x80 of byte 1. So I will write a small `FramesEnded(n)` predicate that counts outputs whose second byte has the marker set, and guard against data shorter than two bytes. The per-codec test waits for `kFrames - c.heldBack` frames, since some codecs hold back trailing frames. The JPEG test waits for `frames.size()`. The tests' existing assertions stay as they are, and the quiet drain afterwards still catches extra packets.